The function type used for wrapped methods is declared as an almost empty static object, and its slots are only filled in the first time a function is made. To get there the code turns off the missing-field-initializers warning. It also leaves a half-built type object in place until first use, and spreads the type's definition across a run of runtime assignments. I want the type fully described where it is declared, with no warning suppressed, and still readied on first use. Wrapped functions must behave exactly as they do now.

Right now `FunctionType` is a global `PyTypeObject` that only gets its head through `PyVarObject_HEAD_INIT(nullptr, 0)`. A pragma pair silences `-Wmissing-field-initializers` around that declaration. The real slots are set inside `function_type()`. If `Py_TPFLAGS_READY` is already set it returns early. Otherwise it assigns name, basic size, flags, vectorcall offset, `tp_call`, descriptor get, traverse, clear, dealloc, repr, members, getset and dict offset, then calls `PyType_Ready` and throws `PythonErrorSet` if that fails. `make_function` calls it every time to get the type.

That split is where the trouble comes from. The static object is incomplete until the first call, so it only works because every caller goes through `function_type()`. The slot list reads as imperative code rather than as a definition. The pragma hides warnings that could point at real omissions. I would rather declare the type with C++20 designated initializers through the shared `static_type` helper in `core/static_type.hpp`, which I expect to supply the object head. Then `make_function` only needs `ready(FunctionType)` to run `PyType_Ready` once.

I am not moving to a heap type via `PyType_FromSpec`. That would change how the type is owned and reference-counted, and the aim here is only a cleaner static definition. Designated initializers have one constraint: in C++ they must follow the member declaration order of `PyTypeObject`. So the fields go in struct order: `tp_dealloc`, `tp_vectorcall_offset`, `tp_repr`, `tp_call`, `tp_flags`, `tp_traverse`, `tp_clear`, `tp_members`, `tp_getset`, `tp_descr_get`, `tp_dictoffset`. If I get the order wrong the compiler rejects it, which is a useful guard. The `members`, `getset` and callback functions are defined earlier in the file, so referring to them from the initializer is fine.

A few things still need checking. `ready` has to keep the current behaviour: skip the work when the type is already ready, and throw `PythonErrorSet` when `PyType_Ready` fails. I need to confirm that in the helper. The `static_type` helper must also avoid bringing back the missing-initializer warning for the fields I leave out. Because the object is now constant-initialized, nothing can observe a half-filled type before first use. Any other place that called `function_type()` needs to switch to `ready(FunctionType)`. I should search for those.

Tests should show that behaviour is unchanged. A made function should still be callable through vectorcall. Its repr should keep the `tivenpy_function` type name. It should bind as a method when accessed through an instance. Arbitrary attributes should still land in its `__dict__`. Cycles through it should be collected by GC. Calling `make_function` repeatedly should reuse the same ready type.